The fraction board can only speak unit fractions in words, such as "one fifth". Any other numerator falls back to the "one over" form. Fractions like three fifths should be spoken as whole phrases in every supported language, including Portuguese for both Portugal and Brazil. Those forms need correct plurals and agreement with large counts.

Today `portuguesePiece` yields a singular phrase with the article, like "um terço", "um onze avos" or "um décimo de milésimo". The language table only knows how to say one piece, so a numerator above one cannot be voiced naturally. I'll build the plural from that singular. I strip the article with `pieceNoun` and pluralise. "Avos" is already plural and stays as is. A multi-word decimal place takes its "s" on the first word, giving "décimos de milésimo". When the noun has no space, `find` returns npos, so I clamp the insert position with `std::min` to the noun's size. That puts the "s" at the end and is why `<algorithm>` is needed.

Large counts also need care. A count ending in "milhão"/"milhões"/"bilhão"/"bilhões" takes "de", as in "um milhão de terços". I hand that off to `countBefore`, as Spanish, Italian and French do, rather than joining the words by hand. Each language entry in the table then needs this new piece-count function alongside the existing ones. Tests should pin down "três onze avos", "três décimos de milésimo", the milhão/de case, and the difference between the Brazilian and European wording.